The simulated converter can refuse a request kind or answer one late, but it cannot restart in the middle of an operation, as one does when its watchdog strikes or its supply dips. Nor can it start failing partway through and stay failed. We need both faults, selectable from the command line, so the utility's recovery from such converters can be tested.

Today FaultSettings carries line faults, a list of Refusal entries and a list of LateAnswer entries. Each entry picks a request kind and, for late answers, the nth request of it. I am adding two more lists in the same style. A RestartFault names a kind, an nth request and a RestartHow. The RestartHow says whether the converter restarts straight into the application code, goes through "Restart loader" and then "Restart code", or comes up in the loader with status 0x9F waiting for firmware. A LastingFailure names a kind and a starting nth request. From then on every request of that kind is either left silent or refused with a chosen status. Both new vectors default to empty, like lateAnswers, so existing aggregate initialisers keep compiling. The restart default is Loader, which matches the usual reset path.

The model also needs work. The `restartStrikes` and `failing` helpers have to be added, and `beginRestart` has to take a RestartHow. The command-line parsing must reject the ack kinds and Unknown. Tests should pin down several things. Requests before the nth are answered. A silent failure sends nothing, even later. A refusal is repeated on every later request of that kind. Other kinds are still answered. Each restart variant emits its own event sequence, and only the code and loader variants end with the application running.